Tripwatch policy rules can hold only one comparison condition per match and only one action each for the positive and negative response. Rules need several conditions and several actions, and a CLI command should be allowed as an action. Without these, realistic tripwatch policies cannot be expressed through the SOAP interface.

This looks like a gSOAP header describing the policy schema. Today qtn__Policy_TripwatchMatch carries a single optional pointer, comparison, to one qtn__Policy_TripwatchCondition. qtn__Policy_TripwatchRule has single pointers for positiveResponse and negativeResponse. So the XML binding accepts at most one element of each. The action union inside qtn__Policy_TripwatchAction offers ACL add/delete, mirror, SNMP trap and syslog, but nothing for running a CLI command.

The fix is to turn those three pointers into std::vector members, keeping minOccurs at 0. gSOAP then maps them to repeated elements, and an empty vector stands in for the old null pointer. For the CLI action I add a std::string pointer member, cli, to the union. That matches how the other union arms are pointers.

Generated stubs need regenerating. Any server code that reads match->comparison or rule->positiveResponse as pointers probably needs rewriting to loop, and it still needs a look. The union also likely has a selector that must learn the new cli choice.

Tests should check that rules with zero, one and several conditions and responses round-trip in order, and that a cli action is serialized and parsed correctly.